Loading a .x model reads each picture it names as a whole file, however large the file is. A small BMP padded to a gigabyte costs a gigabyte of reads and memory, and a header that asks for more than the model's budget is noticed only after the whole file is in. Pictures the decoder rejects drop out of the model without any word of why. A model the 3D backend refuses gives no reason either. Loads should read only what each header justifies and should say why a picture or model was refused.

Today asset reads go through a single whole-file reader, ReadWholeFileThroughTable. It opens slot 0 of the file-access table, seeks to the end to take the size, resizes the output vector to that size and reads everything. The size check only guards against a short read. Nothing caps how much is read. For a BMP named by a model, the header is checked with PixelDataFits against the bytes available, but only after the whole file is already in memory. A sparse file padded to 1 GiB therefore costs a full gigabyte read. Packed archive entries are unpacked whole on open before anyone knows whether they are too big.

The fix is to split the reader into steps: open, size, read, identity and close, carried in one ops table. A caller can then read a header first and decide how far to go. For archives, the open step itself judges a packed entry's unpacked size against a limit, because unpacking happens at open time. On the BMP side, PixelDataFits becomes two bounds. LeastPixelBytes is the minimum data the header implies; the run-length forms need one byte per 64 rows. MostPixelBytes is the most the decoder can consume: exact rows for plain forms, and for run-length forms four bytes per pixel, four per row, plus two for the end. With that upper bound, the reader stops after the header's offset plus the most pixel bytes. A pixel offset a gigabyte into the file is refused outright rather than skipped over, and the refusal gives how far past the palette the pixels start.

I'd rather not just cap reads at the budget. A header asking for 64 MiB in a file that really is that big should be refused on its header alone, before any pixels are read. Judging headers up front also changes the shared-budget case: two pictures each at half the budget are now both judged before either is decoded. That case's expectation in AModelsGeometryAndPicturesShareItsMemoryBudget flips to true, with a comment saying so. While I'm in the load path, I'll release the imported geometry once the backend has its own copy, before any picture is read, so two geometry copies and the pictures are never held together. A backend that returns -1 from CreateModel should produce a failed load whose reason is "the 3D backend could not take it", and no texture should be created.

Every decode rejection needs a reason in the model's stderr line, told once per model per reason, the same way names outside the data folders are told. The reasons are a size of 0 or a negative width, over 4096 pixels a side, an unsupported depth, compression that doesn't fit the depth, rows cut short, and not a BMP at all. The message has the form "names 1 picture(s) that cannot be decoded (why) (such as ...); they are not read".

For tests, I'll measure bytes read through the rchar line of /proc/self/io, and skip where the kernel gives 0. Each case should stay under 64 KiB: a plain and a run-length picture padded by truncate to 1 GiB, the 64 MiB header in a file of that size, and the far offset. Separate tests will cover each reason text, the backend that refuses, and a watching backend pair that records whether the imported meshes were still held at CreateTexture. The installed backends are static, so they live through shutdown.

The .x importer also gets truncation cases: a frame wrapping a whole mesh and cut at the end, a file ending where a brace should follow "Mesh", and one ending inside an object being skipped. All three should report "cut short". These probably need a look at how the importer skips unread objects.